When the roster listing goes to a terminal, a player's name is printed byte for byte, so control characters in it can clear the screen or rewrite earlier lines. On a terminal such characters should show as '?'. Output to a pipe or file must stay exactly as stored.

This file already holds the per-platform check that compares standard output with the player file: file IDs and the volume on Windows, fstat device and inode elsewhere. The listing now needs to know whether standard output is a terminal, so I am putting that check here too, in both branches. On Windows it is _isatty on _fileno(stdout), and elsewhere isatty on STDOUT_FILENO, which that branch already uses. I still need to confirm that the Windows branch includes the header for _isatty. On Windows, _isatty is probably nonzero for any character device, so NUL would also count as a terminal. That would only rewrite names nobody reads.

I am not sanitizing every output, and I am not relying on environment variables, because pipes and files must get the names exactly as stored. The header declares the function, main passes the chosen display mode, and list_players takes it. Tests should pin the name rewriting itself rather than the terminal detection.